A run can go on changing products while a killed run's journal is still half undone. If the recovery lock stays busy for a few seconds, the journals are skipped. If undoing one fails, the run only logs it. Either way the run may decide over references a later run will undo underneath it. The journals should be undone whenever the product lock is taken. A run that cannot do this should end with 1618, having changed nothing.

Today `UndoAbandonedRuns` claims its own working copy, then waits up to `kRecoveryWaitMilliseconds` on the global recovery mutex. Only when it holds that mutex, and `FindAbandoned` is not empty, does it take the product lock and call `UndoAbandonedJournals`. A timeout therefore skips the journals entirely. A `CError` from `UndoAbandonedRun` is logged, and the run carries on. Either way, reference counts from a killed run can stay unresolved while this run changes products. The two concerns, journals and leftover working copies and temporaries, are tied to one mutex that is only meant to stop double clean-up. I want the journals tied to the product lock instead. `LockProductChanges` will undo them every time it is taken, and `UndoAbandonedRuns` will just take and release that lock when journals exist, before the recovery mutex. The mutex then guards only working copies and temporaries, and it can keep skipping on timeout.

`UndoAbandonedJournals` will return false when a record is kept whole, meaning `KeepWhole` keeps it for a bounded retry. In that case the lock path ends with 1618 through a single no-return helper, which also serves the busy-lock timeout. Because the lock is taken several times per run, a member set will record the journals already tried. A record that failed once is then left for a later run, not retried and failed again at this run's next lock. The wait itself moves into its own function so a user cancel can end the run as cancelled, and so the lock can probably be borrowed from the setup that started this one rather than waited on. Tests should cover these cases:
- a failing undo ends the run with 1618 and no product change
- a retry within one run does not happen
- the cleanup timeout still leaves the journals undone